Health reports for a past period put a child in the wrong group when the child changed group only after that period. For example, a child who was in "Ромашка" all through 2023 and moved to "Пчёлка" on 01.06.2024 shows up under "Пчёлка" in the morbidity analysis for 2023, and in the immunity layer for a 2023 day. Before its first move, a child should count in the group it moved from, even when that move comes after the period. Otherwise past-year figures shift every time a child changes group later.

`ReadStays` reads the J_GCHILD history only up to the end of the range (`jgcdate <= to`). A child whose first move comes after the range therefore has no moves at all as far as that function sees, and falls back to its present group. In `ImmunityLayerReport` the same thing happens. `groupOn` is filled only from the `IDG2` of moves dated on or before the chosen day, and a child with none is taken in its present group. The rule "before its first move, in the group it moved from" exists, but it never applies when the first move lies after the period, because that move is never read.

For `ReadStays` I drop the date limit and read the whole history, ordered by child, date and `IDJGC`. The loop already skips rows with a null date, and the stays are clipped to the range later, so a move after `to` only tells where the child was before it. I update the function's comment and add a short one at the query, so nobody puts the filter back. Reading every row costs more than a filtered read. But the history table is per child and small, and an extra query just for "the first later move" would complicate things for no real gain.

In `ImmunityLayerReport` I select `IDG1`, `IDG2` and `jgcdate` for all dated rows, in the same order. A move on or before the day sets the group to `IDG2`, and later ones overwrite it. A move after the day fills in `IDG1` only when the child has no entry yet. Because rows come oldest first, that is the first later move. Edge cases:
- A row with `IDG1` of 0, such as an arrival's, comes from no group. I skip it so the present-group fallback remains.
- Undated rows are filtered in SQL, since `Date(3)` would not compare sensibly with a null date.

A test should use a child whose present group is the new one and whose only history row is a move from "Ромашка" to "Пчёлка" dated after 2023. It should pin down three things:
- The 2023 morbidity analysis shows the child under "Ромашка" in January and December, with no "Пчёлка" rows.
- The immunity layer on 2023-12-01 for "Ромашка" totals 1.
- The same layer for "Пчёлка" is empty.

This matters more now that the editor asks from which day a moved child is in its new group.